The motor input fields clamp typed values to their own hard-coded limits. The project file accepts values against a separate list of limits, so the two can drift apart. The motor weight handler still compares the mass unit as a text label and converts ounces by hand. Editing a custom motor's weight leaves its thermal data at the old weight. Changing the motor-on time redraws the efficiency graph without recomputing the curves first, so the graph can be stale. The fields should share one set of limits with the project file and keep derived data in step with edits.

Today each commit handler in this file carries its own numbers. RppCommitted floors at 0.001, IoCommitted at 0.01, VoCommitted and VbatCommitted at 1, KvCommitted clamps between 10 and 100000, ImaxESCCommitted between 5 and 400, GBratioCommitted caps at 20 and GBeffCommitted keeps the value between 0.1 and 1. The project file layout validates the same quantities, and its comment says a limit a field corrects to is a limit there. Right now that only holds if someone keeps two copies of each number in step. I want both sides to read named ranges from core/limits.h: kRppRange, kIoRange, kVoltageRange, kKvRange, kImaxESCRange, kGBratioRange, kGBeffRange and kWeightRange. The layout side can then accept values with within(range), so a field and the file cannot disagree.

I only move the hard limits that the value is actually clamped to. The warning thresholds stay as literals in these handlers: Kv below 100 or above 10000, efficiency below 0.5, and Rpp above 10. They only decide when to warn and are not accepted-value bounds. The warning texts also stay as they are, with the numbers spelled out. If a range constant ever changes, those texts will need updating by hand. That is a small cost for keeping the user-visible wording stable.

The mass unit is moving from a string to an enum, and the layout now reads and writes it through labelled<>. So WeCommitted has to compare against MassUnit::Ounce instead of "oz". The hand-written multiplication by 28.34952 goes away in favour of MassTyped(s.UnitMass, value), which should mirror MassShown on the display side. The ounce floor of 0.036 is checked before the conversion and stays a literal. The gram branch clamps to kWeightRange.min. I still need to confirm that 0.036 oz converts to about the gram minimum, so both branches end up at the same floor.

Weight feeds the thermal estimate. MotorListClicked now fills in Rth from the weight when a catalogue motor has none. For a custom motor whose weight the user edits, the thermal data should follow the new weight. So WeCommitted calls ThermalFromWeight on s.CurMotor after storing We and before Change_Motor_Source, so the chain run there already sees the new thermal values. One thing needs a check: this overwrites thermal data even for a library motor that had its own Rth. The comment frames the call as meant for the custom motor, so I should make sure that is acceptable or guard it.

TimeMotOnCommitted stores the minutes, with 0 mapped to 0.01, and then calls Graph_Eta_I. Change_Motor_Source now caches the curves in m.curves from RunChain, so a graph drawn from that cache would ignore the new time. I rebuild the curves with CurvesOf(SetupOf(s, ChangeMode::None), PreparedOf(s)) and apply them to the state before graphing. ChangeMode::None fits because the on-time probably should not re-select a propeller or move the scroll bar. I use this instead of calling Change_Motor_Source, which would rerun the whole chain and the selection.

Tests should cover several cases. Each field clamps exactly to its range's min or max. A weight typed in ounces is stored in grams, and the thermal data are recomputed from it. A time change alters m.curves without changing the selected propeller. And a project file value outside a range is rejected on the same bound the field corrects to.